Fitting a regression on a very large table gives no feedback while the records are read. The user also has no way to stop it. Long fits should show the progress window and be stoppable from it. Short tables should stay quiet.

Today fitRegression loops over every record of the table, reading each one and accumulating cross products. It never reports anything, so on a table with many records the application just looks frozen. The predicted-values part of the report has the same loop, and it is getting a progress window too. The fit should match it: above kLongRegressionTable records, read under a ProgressScope labelled "Ajustando a regressão" whose total is the record count. Below that, there is no window at all, which is why I hold the scope in a std::optional and emplace it only when rows exceeds the limit. I call step every 4096 records rather than on each one, so the check costs almost nothing. A stop surfaces as OperationCancelled thrown from step, and the scope's destructor closes the window.

Tests should pin several things. A table one record over the limit reports exactly one label, a total of rows, and one end. A scripted stop on the second call throws and still ends the scope once. A small table reports nothing. At the dialog level, a stop during the predicted values has to leave the report text untouched.